On Windows, `velmoor --help`, `velmoor --version` and a wrong argument give the user nothing readable. The usage text also describes Linux locations for the error log, `Logs/Error.log` beside the program and `~/.local/share/...`, which are wrong there. Windows users should see the usage, version and "unknown argument" messages like Linux users do. The help should say where the log really goes on Windows: `Logs\Error.log` beside velmoor.exe, or `%LOCALAPPDATA%\Velmoor\Logs\Error.log`. Exit codes and Linux behaviour stay as they are.

Today `CommandLine::Handle` writes straight to the C streams. It uses `fprintf(stderr, ...)` for an unknown argument, `fputs(kUsage, stdout)` for help and `printf` for the version, then returns `{false, 2}` or `{false, 0}`. That works in a Linux terminal. On Windows the program is probably built as a windowed executable, and then stdout and stderr are probably not attached to the console that started it, so the text likely vanishes. `kUsage` also hard-codes POSIX paths that the Windows error log does not use.

I want every console message to go through one helper, `ConsoleText::Show`, which takes a kind (error or output) and a `QByteArray`. How the text reaches the user on Windows, whether by attaching to the parent console or some other way, then stays in one place instead of being worked around at each call site. Each caller builds its message once. The wrong argument is concatenated into a `QByteArray`. The version line stays a literal joined with `VELMOOR_VERSION`, which only works if that macro is a string literal. `kUsage` gets a Windows variant under `_WIN32`, with escaped backslashes, `%LOCALAPPDATA%` and "show" in place of "print". The error log, driver locale, code-page conversion and test rig are being ported to Windows alongside this, so the help text has to match where the log actually lands.

Tests should pin down that `--help` and `--version` return exit 0 and that a stray or extra argument returns 2 with the argument quoted. On Windows, the usage should name `velmoor.exe` and the `%LOCALAPPDATA%` fallback. Whether the helper writes non-ASCII argument bytes correctly in the console's code page still needs a look.